Producing the managed resource object stream for a large agent costs too much time per object. Each small attribute, such as a display name, status, MAC address, link flag or path, takes the general compose-and-write route. It is also traced on every call. Every system aggregate rebuilds the same network name, and parsing the "other data" text first copies the whole text. I want these common fields written much more cheaply. The buffers must stay byte for byte the same, including checkpoints, results and buffer switching when a buffer fills, so that the consumers of the stream see no difference.

Today almost every field an object view writes goes through `targetFieldBase` or `composeAndWrite`. The attribute setters (`setDisplayName`, `setOtherData`, `setMacAddress`, the `0FBA`/`0C24` style attributes in the resource-type builders) call `targetFieldBase(code, 4, text, "N", 0)`. The named fields (`FUNC`, `CN`/`CR`, `NR`, link fields, `P_S`) call `composeAndWrite(..., "R", ...)`, and `TN`/`TR`, `LT`, `LRR`, `LAR` call `targetFieldBase(..., "R", 0)`. That route assembles the field into the composed members and probably copies it at least once before `addField` puts it into the buffer. Many of these tiny setters also open a `ZAV_TraceScope`, so each field pays for tracing too. `createObjectView` also calls `buildFullName(network, "Network", nullptr)` for every `0803` object under a `0812` parent, even though the result only depends on the service point. `KVparseCmd` copies the whole text into `parseArea` and then searches it in place.

My plan is a short in-line path for the common cases, with the general path kept as the fallback. `attribute` covers form "N" text attributes. It appends `code`, "04" and the text as three pieces straight into `currentBuffer`, and it only does so when `code.size() + 2 + value.size()` fits `sizeof fieldValue - 1`. `numberAttribute` writes the type's low byte as two hex digits and the number as eight. `field` covers form "R" fields of type 0 or 4. It requires `name.size() < kFieldNameArea` and `value.size() < sizeof fieldValue`, and it updates `lastCheckpoint` the way `addComposed` does. If any of these returns `ZAV_Buffer::kFull`, or there is no current buffer, it falls back to `composeAndWrite`, which already knows how to cut the field and change buffers. The fallbacks pass `name.data()` and `value.data()` to code that reads C strings. So every caller must hand over terminated text, which is why I wrap possibly-null arguments in `orEmpty`. I need to check that going straight to `composeAndWrite` instead of through `targetFieldBase` loses nothing for these codes, and that the `numberAttribute` digits match what the general path composes for data type 10.

I rejected copying the value into `fieldValue` and calling `addField` with an initializer list. That still copies once and still builds a list. A buffer-side `appendField` that takes up to three `string_view` pieces avoids both. It writes in line only when the allocation already has room plus the reserve. Every other case goes to `addFieldOf`: growth, an empty or oversized name, an oversized value, a type that is not exactly two characters, or checkpoint bits outside 0 to 7. That keeps one source of truth for the unusual cases. `addComposed` and `writeNamedInPlace` switch to it as well.

Other pieces follow. The network name becomes a member, `networkName`, built in the constructor and again in `agentStarted`, where `servicePointName` changes. The per-field trace scopes go away, while the outer builders such as `KorvalentGroupAggMRO` keep theirs. The parameter of `writeParentLink` is renamed from `field` to `linkField` so it does not shadow the new member. `KVparseCmd` searches a `string_view` limited by `strnlen` to `sizeof parseArea - 1` and copies only the value. That keeps the old truncation limit and still returns `parseArea`. A missing key, or a value that is all delimiters, still yields null.

The header and the resource-type builders need the same substitution, for example `KorvalentSystemAggMRO`'s `0C29`/`0C05` from `KVparseCmd`. The buffer header needs `<cstring>` and the hex-digit helper.

The key test compares `appendField` against `addField` on twin buffers. It must match the result, the text up to `queryOffset`, `querySize`, and all three checkpoints. The cases are a field that fits, one that marks a checkpoint, one that needs growth, one over the maximum, a one-character type, an empty name, and out-of-range checkpoint bits. The value should be split into pieces at arbitrary points so the three-piece write is exercised. At the object level, a whole view written before and after the change should produce identical buffers, including at buffer boundaries.